The command line's report options do not behave like the report dialog. `--pour-volume` and `--bag-mass` given with Persian digits are checked as raw text, while the dialog's boxes would accept the same values. The command line should read them the way the dialog's boxes keep them.

When a report cannot be written, both the command line and the dialog print one generic "not written, check the name and address" message. They should say why it failed, for example that the folder is missing, so the user knows what to fix.

Today `readReportSettings` takes the `--pour-volume` and `--bag-mass` texts, falling back to "1" and "50", and passes them straight to `checkReportSettings`. The dialog is moving to a shared `boxText` from the engine for its pour-volume and bag-mass boxes. The fuzz checks describe what `boxText` keeps: a single line, no Persian or Arabic-Indic digits or decimal separator, and the same text again if applied twice. The comment on `readReportSettings` already says it checks settings as the dialog does, so the command line should pass both texts, defaults included, through `boxText` before checking. Running the defaults through it costs nothing, since they are already single lines of ASCII digits.

For the failure message, `writeReport` returns only a bool today, so the cause is lost. I'll make it return `std::optional<WriteProblem>` and report through `messages::reportNotWritten(problem)` in place of the constant `kReportNotWritten`, which goes away. `run` then sets `reportFailed` only when a problem comes back. The exit code rule stays as it is: zero only when the mix was designed, the save did not fail and the report did not fail. The body of `writeReport` has to change with its signature. Every path that returns false now needs to return the `WriteProblem` that the disk write reports, and success returns nothing. That part still needs a careful look.

Tests should pin down two things. First, a Persian-digit `--pour-volume` is accepted exactly like its ASCII form. Second, writing a report into a missing folder prints `reportNotWritten(WriteProblem::FolderMissing)` on the error stream and exits with 1.